When a scan engine throws, the user sees only the general "Drive I/O Error. Administrator rights may be required." That message is misleading, because rights have nothing to do with it. Instead the log should say that the scan of the drive stopped, and what the engine reported as the cause.

Today TScanThread::execute catches everything with a bare catch(...) and sets ScanResult to 0. The scan loop then treats the drive like one it could not read, so the last status line is the generic I/O error that points at administrator rights. The engine's exception text, which is the real cause, is lost. I'll split the handler into three cases. std::bad_alloc gets a plain "not enough memory". Any std::exception reports its what(). Anything else gets "an error of unknown kind". A small helper builds "ERROR: The scan of this drive stopped: " plus the reason and posts it as KindError through the status sink on the main thread, because the worker thread must not touch the log directly.

The helper also sets ScanRefusalReported. That flag probably tells the loop not to add the I/O error line on top of ours, but I still need to check that the loop really honours it. The ScanLoop test with a drive that throws "broken engine" should check three things: the exact last line, that its kind is KindError, and that the I/O error line appears zero times anywhere in the log.